The window canvas code that falls back to the default font face writes its "font face not found" note straight into the game's debug log, checking the debug switch itself. Programs built on the platform canvas without the debug-log module therefore cannot link or use it. The canvas should report the missing face through a platform-level note, and the debug log should decide whether to record it.

Today TWindow_Canvas::m_Font reports a missing face once per process. When m_Open returns D3DERR_NOTFOUND for a face other than Canvas_Default_Face, it records the lowercased name in Reported_Missing_Faces. If that name is new and Debug_Enabled is set, it calls Debug_Log_Write. That makes the canvas depend on Debug_Log.h and on the global debug flag. The game-init side is also being pulled apart from the window and render code, so this dependency points the wrong way.

I will include Platform_Log.h and call Platform_Log unconditionally once the face is first recorded. The debug-log module installs a writer at static start-up, and that writer checks Debug_Enabled before calling Debug_Log_Write. Output stays the same as before: once per face, and only when logging is on. A subtle point is that a face first recorded while logging is off is still marked reported and will not be logged later, which also matches current behaviour. Programs that don't link the debug module probably get a no-op writer, and Platform_Log should tolerate having no writer; that still needs a look. A test should check the fallback still draws with the default face, that the note is sent once per name regardless of case, and that nothing is written when logging is disabled.